Studies run by kemcalc in the test fixture only get the criteria file, the company name and the normal-areas table of the analytic attribute method. The risk analysis needs its F-point tables too. Without them, tests cannot exercise risk-analysis calculations on a realistic study.

The fixture setup writes KEMCRITE.VDK from the corpus, an EMPRESA.VDK holding just "Planta Uno", and SCacnt.VDK. SCacnt.VDK comes from the build directory named by KEM_PRUEBA_VDK_CONSTRUIDO, and it is the only built table copied into the study. The risk analysis probably reads F975.VDK and F025.VDK, its F points, from the study directory. Those files are not copied into the study today. Because all three tables come from the same place in the same way, I'll copy them in a loop over their names instead of repeating the escribe/Lee pair. Each name goes through QLatin1String, both for the destination and appended to the build path.

I still need to confirm that the build step actually produces F975.VDK and F025.VDK in that directory. That probably means a build-file change alongside this one. A test should check that kemcalc succeeds on a study that relies on these F points, and that its output reflects them.